The configuration dialog has no place to set up the station log. The new "Needed" alarm probably depends on knowing what has already been worked, so users need a way to set log-related options there, alongside the rig and notification settings.

The config dialog builds itself from sections added one after another with addSection: RigSection and NotificationsSection both take the whole AppCore. After them, a SpotterContinentBox is placed by twips into the free space below. The main window is gaining a "Needed" alarm checkbox and a NeededAlarmWindow, and that alarm probably needs log settings that nothing in the dialog exposes yet.

I will add a log section after NotificationsSection. It is constructed from m_core.settings() rather than the whole core, because it probably only reads and writes settings. I include its header and forward-declare the class in the dialog's header, as the other sections are. I still need to check that the section's twips placement does not overlap the continent box or the right-hand column. A test should confirm that the section appears, loads its values from Settings, and stores edits back.